When a test polls Child::Running until the child process finishes and then calls Wait to get its exit code, Wait returns nullopt instead of the real status. A test can then not tell a clean exit from a failure or a crash. Wait should still report the exit code after Running has already noticed the exit.

Today Running calls waitpid with WNOHANG. When that reaps the child, it sets reaped_ and throws the status away. Wait then returns nullopt at once because reaped_ is true, so the exit code is lost for good. Stop has the same problem, since it sets reaped_ without keeping anything. I don't want Running to leave the zombie alone for Wait to collect later. Its answer should mean the process is really gone, and it probably gets polled in loops. So the status has to be kept at the single point where any path reaps the child.

I'll add a private Reaped(status) helper that sets reaped_ and stores WEXITSTATUS in a new exit_ member, but only when WIFEXITED is true. Running, Wait and Stop all call it. Wait only reaps if reaped_ is still false, then returns exit_. A child ended by a signal therefore still gives nullopt, and so does a timeout. Start resets exit_ so a reused Child does not report an old status. The header comment on Wait should say it can return the exit that Running saw. A test should poll Running until it goes false, then check that Wait returns the child's exit code.